Today the program is linked directly against Qt Print Support, because the real printing code and the Qt-based print surface are built into it. If that library is missing on a machine, the whole program fails to start, even for users who never print. Printing should be an optional part that is loaded only when a print job is first needed. When it cannot be loaded, everything else must keep working, and choosing to print should tell the user plainly that printing is unavailable, not crash or fail silently.

Right now this file holds two things. One is the shared PrintSurface state: font, size, bold and colour, with TextAscent and StringWidth measured through QFontMetricsF. The other is QtPrintSurface, which wraps a QPrinter and a QPainter. Its constructor begins painting and scales by the printer resolution over 72 so that one unit is one point. DrawString lays text out with QTextLayout, placing the first line's ascent on the baseline and wrapping when wrapwidth is positive. FillRect, DrawPicture and NextPage each forward straight to the painter or the printer. Because of QtPrintSurface, this file pulls in QPainter, QPrinter and QTextLayout, and the program carries a hard dependency on Qt Print Support.

The plan is to move the QPrinter-bound pieces into a separately built module that Printing::current resolves through Modules::symbol. The module exports an opener that returns a Printing and reports problems through a tell callback. Inside that module the module's Printing creates QtPrintSurface, so its whole implementation goes to a new file under the print module. Only the abstract PrintSurface stays here.

One snag is the protected font() helper. The surface in the module needs it, but if it stays defined in this file, the module has to link back into the program's code. I will make it inline in the header so a surface built apart from the program needs none of this file. That leaves this file with just the state setters, TextAscent and StringWidth, which use QFontMetricsF and QtGui only. I could instead export font() from the executable, but that ties the module to the program's symbols, and keeping it inline is simpler. The font it builds must stay the same: family only when one is set, pixel size rounded with a minimum of 1, and bold as set.

Other parts follow from this. The header loses the QtPrintSurface declaration along with its QPainter and QPrinter forward declarations. QtPrinting moves out as well, and Printing::current falls back to a printing that reports unavailability through Dialogs. The build needs a new target for the module. Tests should check that TextAscent and StringWidth still measure the same font, that a replacement installed with setCurrent still takes precedence, and that when the module is absent OpenPrinterDialog returns nullptr after showing the message. If the module loads, DrawString's baseline placement and the points scaling should stay as they are.